The sources are formatted inconsistently. Lines wrap at a narrower width than the project now uses, and continuation arguments line up under the opening parenthesis. Some files also put short one-line functions and small initialiser lists in a different shape from others. Because of this, any edit near a long FUZZ_CHECK call or test table pulls in unrelated re-wrapping and makes reviews noisy. The whole tree, including the fuzz harnesses and tests, should follow one agreed layout. This is a layout-only pass: every check, condition and message must behave exactly as it does today.

In this fuzz harness, the preset checks in LLVMFuzzerTestOneInput are wrapped well short of the width used elsewhere, with argument continuations aligned under the opening parenthesis. That layout makes the preset-size check, the name-terminator check and the port-name checks take two or three lines when some of them fit in fewer. The other harnesses and the status-report tests have the same problem. The cause is a formatting convention, not a logic fault, so the fix is to re-run the project's formatter over the tree with the wider limit and plain indented continuations instead of open-bracket alignment.

I'm reformatting everything in one pass rather than hand-fixing only this file. Touching only the lines I happen to edit would leave the tree mixed, and the next change would reflow them anyway. The same pass puts one-statement helpers like currentBase on a single line, splits multi-statement lambdas in the test tables one statement per line, and lays out the kFieldErrors array one entry per line. Those edits belong together because they come from the same settings. The main care is a condition that still exceeds the width, such as the settings comparison on gMode, gbBlockRealTime, gChannel, gNumBase and gIdStr. Its wrapped continuation has to stay visibly deeper than the message argument so the two are not confused. Beyond that, token order has to be untouched, especially inside the format strings and the data + 136 offset.

Since nothing semantic should change, the check is that the harnesses and tests build and behave as before. The status-report expectations should still match byte for byte, and the fuzz targets should give the same verdicts on the same inputs. Running the formatter a second time over the result should change nothing, which shows the settings are stable. It is probably worth having that formatter check run wherever the tests already run, so the layout doesn't drift again.